The container reader (arrays, sets, maps) holds the only code that reads one element of a given kind: numbers, bools, strings, soft object paths, text and structs. It also holds the code that turns one such value into a lone property. The single-value property reader needs that code, so it reaches back through the container module's public header for `single_kind` and `read_element_property`. That header should cover container reading only. Element reading should be shared code that both readers use, with no change in how any value is read.

Right now this file has one template, `read_element<T>`, that decides how to read a single element. Arithmetic types go through `c.read<T>()`, `BoolElement` through `read_bool`, `std::string_view` through `read_string_view`, `SoftObjectPath` and `Text` through their reader functions, and `StructValue` through `read_struct_value` with the struct type it is given. On top of that sit `lone_property<Kind>`, which wraps one element in the kind's `Single` form, and `element_type`, which maps a tag's data variant to a `PropertyType`. Two small helpers, `struct_type_of` and `single_kind`, go with them. Only `single_kind` and `read_element_property` are exported, and only because the single-value reader needs them.

The trouble is where these pieces live. Reading one value belongs to neither containers nor lone properties, but it sits in the container file, so the other reader has to depend on the container header to get it. I want a separate element-reading header that both files include. I also want `read_element_property` to live next to `read_other` in the single-value reader, which is its only caller, as far as I can tell.

I could keep everything here and just export more declarations. That would make the coupling worse, not better. Since `read_element` and `lone_property` are templates used from two translation units, their definitions have to be visible in a header anyway. So the new header holds the templates: `read_element`, the lone-property builder, and `struct_type_of`. `read_each` and `read_vector` stay here and keep calling `read_element<T>` through that include. `read_element_property` becomes a file-local function in the single-value reader, visiting `ElementKinds` the same way it does now. `single_kind` and `element_type` leave this file too. `single_kind` probably belongs in the new header with its helper, but I still need to check every caller of `single_kind`, map reading included, so each one ends up including the right header.

Some details have to survive the move exactly. Wrapping a value in its `Single` form has three cases. When `Single::value` is a `Ref<Element>`, the element is allocated in the arena. For `BoolElement`, the bare `.value` is taken, and that path is never reached from real data because a bool property's value is stored in its tag. Otherwise the element is stored directly. In `single_kind`, a Byte tag that carries an enum name must still map to `vec::ByteLabel` before any lookup by `PropertyType`. In `element_type`, `tag::Other` must still pass its own `type` through.

Other edits follow from this. The container header drops its declarations of `single_kind` and `read_element_property`, along with the `<cstddef>` and `<optional>` includes that only those declarations needed. This file stops including `<type_traits>`, since its only uses of type traits were in `read_element` and `lone_property`. `no_single_form`, `MapColumn`, `array_struct_type`, `read_map` and `read_value_vec` stay here. Anything that reaches `struct_type_of` after the move, such as `MapColumn`, has to see it through the new include.

This is a pure refactor, so tests should pin down behaviour that must not move. A lone property of each element kind should read to the same value and `Single` form as before, with struct properties carrying their struct type. A byte property with an enum name should read as a label and one without as a plain byte. Arrays and sets of numbers, strings, texts and structs, and maps with struct keys and values, should decode to the same values as before. A type with no single form should still raise the same error.